Failure texts that the backend sends back to the page quote whatever the page sent, in full. These include "invalid type" messages, integer range refusals and "Command … not found". A page that sends a megabyte-long string or command name gets a megabyte-long error back, and building it costs memory. Quoted values in these texts should be capped at a fixed number of characters, with a visible ellipsis when cut. Multi-byte characters must never be split.

Right now the decode helpers build their texts by appending the raw value. unexpected() writes the whole string through append_json_string. with_backticks and unsigned_int append the number text as is, and command_not_found appends the name unchanged. So the size of a failure text follows the size of the input, and the page controls that size. I want one helper, decode::echo, that every quoting site goes through. It keeps at most kEchoChars (200) characters and then appends U+2026. The cap belongs in the header so callers and tests can refer to it.

I count characters, not bytes, so a cut never lands inside a UTF-8 sequence. The input may not be valid UTF-8, so I treat a continuation byte as part of the current character and any other byte as the start of a new one. A stray byte therefore counts as one character. The loop stops at the byte where character 201 would begin and reads nothing after it. That matters for huge inputs, so I avoid anything that decodes or copies the whole value first. There is a similar prefix-bytes helper in the diff preview code, which now uses tjson::utf8_prefix_bytes, but echo also has to place the ellipsis, so I keep it local. Text that fits comes back unchanged.

While here I also make dispatch_command survive bad_alloc while it builds a failure reply, and I spell out in the CommandEffect comment when a document-changing command avoids poisoning the lock. Tests should pin down several cases. Exactly 200 characters come back uncut. 201 characters get the ellipsis. A multi-byte character at the boundary stays whole, and stray bytes are counted. Each quoting site, including command_not_found, also needs a check that it uses echo.